Running the tool without a screen (the offscreen platform, unattended) leaves the calling script or program with almost nothing: there is no line saying which whole-tree task ran, how many parameters it touched, how many came back with a problem, how long it took, or what the exit code was. Such runs also still wait out the closing pause meant for someone to read the progress log, which nobody reads. Headless runs should end promptly and print one readable summary line with the exit code, so automation can log and judge a run.

Today `wholeTreeExchange` puts up a wait cursor, runs one of the whole-tree operations (read all, write all, write changed, compare) and refreshes the view if it ran, and that is the end of it. Nothing records what happened, so `main` has nothing to report once `application.exec()` returns; all it does is pass `program.exitCode(normal)` back. For a headless caller that exit code is the only feedback. In `constructDocument` the engine settings are filled from the command line (unattended, store after task, error log path), and the closing pause keeps whatever value it already has. That pause is probably there so a person can read the progress log, and a screenless run has no such person.

I want `wholeTreeExchange` to leave a small record behind: a flag saying a task ran, the task's Russian name, the parameter count, the count of parameters with a problem, and the elapsed seconds. That record goes in a member struct, and a public `taskSummary()` formats it as "чтение: параметров N, с ошибками M, время T с", with one decimal for the time. It returns an empty string when no task ran. `main` then prints "tarn: <summary>, код выхода N" only when headless, and drops the summary and its comma when the summary is empty. I keep the exit code computed once, so the printed value and the returned value match. Measuring from a `steady_clock` timestamp taken at function entry is simpler than timing inside the engine, and it covers the whole operation the user asked for.

To count problems I walk the branch recursively, its parameters and then its children, and treat a non-empty `statusText()` as a problem. That matches how failures already surface. The device-link change in the same work sets a status text such as "Не удается открыть порт …" when the port cannot be opened during a parameter exchange under the device protocol, so there an unopenable port now shows up as a counted problem with the port named, instead of being reported later as a line fault. The walk dereferences `branch`. `runCommand` returns early with `kNoBranchText` when there is no branch, but any other caller of `wholeTreeExchange` still needs a look to confirm it never passes null. The record is only written when `ran` is true, so a summary always describes the last task that actually ran.

In headless mode I set `closingPause` to zero milliseconds in the engine settings, and leave it alone when there is a screen. `main` also gains a Qt message filter that drops the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR remarks and forwards everything else. Together these keep the printed summary line from being buried.

While in this file I also tighten teardown. The document's `stopPolling` hook captures `this` and calls `engine_->StopThreads()`. If the document fires a hook after `engine_` is reset, it would probably reach a dead engine. So in the destructor, after the frame goes and before `engine_.reset()`, I clear the document's hooks with an empty set. A few other edits are line reflows only and do not change behaviour.

A test should pin down that `taskSummary()` is empty before any whole-tree task and after a task that did not run. After a read over a small tree with one failing parameter, it should give the right task name and the right parameter and error counts. The headless output line should carry the same exit code the process returns, and should have no stray comma when the summary is empty. Another check: a headless run does not wait out the closing pause.